Simulated workstations today fire operations back to back with no pause, which doesn't resemble how waiters actually use the system. I want to set an average wait between two operations from the command line and have every workstation honour it. That includes workstations spawned by the fault-injection run. The point is load tests closer to real use.

Right now `ExecutaEstacao` waits until `largada`, then calls `estacao.executa(fim)`, and that loop draws and runs one operation after another until `fim` with no delay. The only way to soften the load is fewer workstations, and that changes the contention pattern instead of the pacing. So I'm giving `executa` an `int pausa` argument that defaults to 0, so existing callers keep today's behaviour. When `pausa` is above zero, each iteration sleeps a drawn `sorteia(2 * pausa + 1)` milliseconds. That keeps the average near `pausa` and stays driven by the seed. `ExecutaEstacao` takes the value and passes it through, and its header comment documents it.

The value comes from a new `--pausa` option (in ms, default "0"). It goes into `ExecutaEstacao` for `--estacao` runs and into `OpcoesFalhas`. The fault runner has to append `--pausa` to the arguments of each child station process, or those stations would ignore it. A test should check two things: with 0 the pacing is unchanged, and with a positive value fewer operations fit in the same window.